The lock-screen artwork for the media controls is a 1024×1024 picture. Today it is produced by drawing the whole image in memory and then handing it to Qt's PNG encoder. That keeps a full-size canvas, and whatever the encoder holds, resident at once. The artwork should instead be written without holding the whole picture. The resulting file must have exactly the same pixels and be about as small as before. It also needs to work off the main thread, and there should be a way to measure the time and peak memory of both approaches.

The artwork is built by LockScreenArtwork::draw. It either decodes the bundled background or fills a plain square, then paints the frequency and unit texts with a QPainter and returns the finished QImage. The media controls save that image as PNG at quality 80. The costly part is the whole-image path: a full 1024×1024 ARGB picture, plus the decoded background and the encoder's working data, all live at once. I want to write the PNG a band of rows at a time. Each band's background rows are read from the bundled PNG, the texts are painted only where they fall inside the band, and the rows go straight to a row-oriented PNG writer. That writer should use zlib level 1, which is what Qt's quality 80 maps to.

Two things are tricky. First, the texts straddle band edges, so the painting in draw has to be pulled out into a shared helper, and each band paints through it with an offset. Second, a background PNG that the row reader cannot handle, or one that is not square at the expected side, must still produce correct output, so that case falls back to drawing the whole picture. The station's artwork entry also gains a PNG-writing callback that calls the band writer.

Tests should check several stations whose texts cross a band edge. For each, the decoded PNG must match draw pixel for pixel, and its size must stay within a quarter of what Qt's writer produces at quality 80. The output should also be identical when written on a worker thread. In the benchmarks I put the old and new paths side by side. Both report the PNG size and the peak resident memory, read from VmHWM in /proc/self/status. Because that value is a process-wide high-water mark, each benchmark has to be run on its own through a filter.